Writing a PNG straight to its final path means a failed or interrupted write can destroy the image that was there before. Reading a PNG, or checking a texture path, can hang forever when the path names a FIFO, a folder or a device. Writes should leave any earlier image intact if they fail. Reads should refuse anything but a regular file at once, with an error that names the file.

Today writePng validates the pixel count and then calls png_image_write_to_file on the destination path. A failure partway therefore leaves a truncated file where a good image used to be. readPng hands the path to png_image_begin_read_from_file, which opens it blindly. A FIFO with no writer blocks that open. The file texture's isPng does the same with an ifstream, and loadImage's is_regular_file check comes earlier but is a separate check. I'll make the host encode to memory only: encodePng sizes the buffer with PNG_IMAGE_PNG_SIZE_MAX so libpng compresses once, and reports failure through *why. Writing to a temporary name and renaming becomes the caller's job, which means the tests need their own writeTestPng helper.

For reading, I'll open through a shared helper that refuses non-regular files without blocking, then fdopen and use png_image_begin_read_from_stdio. A unique_ptr closes the file on every path out. isPng gets the same helper and moves ahead of the cache lookup, so it also replaces the is_regular_file check. Tests should pin down the exact reason text for a short pixel buffer, and that an unopened FIFO is refused with an error naming it.